The simulator only ever sends well-formed frames when it generates traffic, so there is no way to check how a receiver copes with malformed input short of hand-crafting a capture and replaying it. I'd like the generator to be able to send a chosen fraction of frames deliberately damaged: a dropped bracket, a junk number, a raised count, a truncation, a stray NUL or a burst of bytes. The damage has to be reproducible from the seed. It should not apply to replay, and the exit summary should say how many damaged frames were sent.

Right now runGenerated asks the generator for a frame text with the running frame number and the elapsed seconds. It passes the text straight to sendOne and counts it in SendStats. Everything that goes out is well formed. The --seed option drives only the measurement noise, and --replay excludes it along with --skywands and --format. Exercising a receiver's error paths therefore means preparing captures by hand, which is awkward and does not repeat.

I want one option holding a probability between 0 and 1, checked with CLI::Range(0.0, 1.0) and with its default of 0 printed in help. After generating each frame, the loop passes the text through a damage helper that lives next to the generator. The helper gets the probability, the seed and the frame number, and reports which kind of damage it applied, if any. It seeds its own stream from seed and number, separate from the noise. That keeps the noisy values identical whether damage is on or off, and a given seed always damages the same frames the same way. I considered mutating frames inside the generator, but that would couple the two random streams and make frame() no longer a clean producer. The text variable in the loop loses its const so it can be changed in place.

Replay sends captured payloads, so --damage is added to the options that --replay excludes, the same as --seed. SendStats gets a damaged counter that increases only when the helper returns something other than None. The summary line gains ", N damaged" only when that count is nonzero, so output without damage stays unchanged. The --seed help text should say it also seeds the damage.

Edge cases are inside the helper. An empty text is left alone. A kind that finds nothing to hit, such as no brackets for a dropped bracket or no record line for a raised count, falls back to no damage and is not counted. Truncation can cut the frame to zero length. Tests should check that probability 0 never alters a frame and that 1 always reports damage for a typical frame. They should check that equal seed and number give byte-identical output, and that --damage together with --replay is rejected at parse time.